The window walk, which checks each window's first focus, Tab order, default button and a few button scenarios, does not cover the newest dialogs. It misses the county search opened from the FIPS list, the read-programming window and the verify-programming window. The FIPS list's expected Tab order is also out of date, because that window now has a button for finding a county. These windows need the same keyboard and accessibility coverage as the rest. A missed focus stop or a broken Use or Close path should fail the suite and not reach users.

The table of program windows gives each window a factory, the widget that should hold focus first, the full Tab order as a space-separated list of object names, the default button, a short string of per-widget hints, and scenarios. Each scenario is a list of steps plus an optional check. The frmFIPS entry currently expects the order lstFips, cmdAdd, cmdEdit, cmdCopy, cmdRemove, cmdEnterCodes, cmdOK. The FIPS window now carries a cmdFindCounty button between Remove and Enter codes. Without an update, the walk fails on that window, so the expected order has to gain cmdFindCounty in that spot.

For the county search I need a factory that sets up the real surroundings. The dialog is built with a callback that receives the chosen IndexedCounty and IndexedTransmitter. I call stateWindow(true) first so the FIPS window exists. Then I pass a callback that forwards to frmFIPS::instance()->UseFoundCounty, which is probably the same wiring the FIPS window uses itself. I could open the search through the FIPS button instead, but building it directly keeps the walk on one window. It also keeps the result observable through the FIPS instance.

The search starts on txtSearch and Tabs through txtSearch, lstMatches, cmdUse and cmdClose, with cmdUse as the default. I mark lstMatches and txtSearch in the hint string the way other list and text entries are marked. The main scenario types "dade", picks row 1 and presses Use, after which the dialog must close. According to the comment, that row is the first transmitter of Dade's Georgia entry. The check pins the outcome exactly. The editor's TransmitterLocation must become " Chattanooga, TN         162.550", exactly one message box must have been shown (the question, answered Yes by the doubles), and the FIPS window's tickedCount must be 1. The second scenario presses Close. It expects no boxes, and it expects StateID to read 8. That probably shows that closing without Use leaves the state as stateWindow set it.

The two programming windows come from one frmProgramming class with a Kind of Read or Verify, a label and the text to show. I give each kind its own entry, frmReadProgramming and frmVerify, because their button sets differ. Read has txtProgramming, cmdUse and cmdCancel with cmdUse as the default. Verify has only txtProgramming and cmdOK. A single entry would walk just one of them. Each gets a sample body of "Line Timeout ... 3". The Read window gets scenarios proving that Use and Cancel both close it, and the Verify window gets one proving that OK closes it. Their outcome depends on serial traffic, so closing is all these scenarios can honestly assert.

The walk needs the headers for frmProgramming and frmFindCounty. Elsewhere, a separate test drives the File menu's read-programming, verify-programming, save-configuration and open-configuration items. It uses both the menu letters and the accessible press action, and expects the serial-port error boxes for the two programming items. The save child gains a configuration target. The window-walk entries here complement those tests: they prove that the windows themselves are reachable and usable from the keyboard.

What the tests must pin down is the exact Tab sequence of each new window, the default button, and for the search that Use hands the chosen transmitter to the FIPS list while Close changes nothing.